When a scheduled backup's summary email cannot be sent, nothing reports it. The mailer returns false, and that result is thrown away. Users need to see that the mail failed and why, through the server's refusal or the system's error, so they can fix their SMTP settings.

Right now CActionRunner::SendSummaryMail calls the mailer's Send and discards the boolean it returns. CSummaryMail::Send also counts a QUIT that the server never answers as a failure, even after the server has already accepted the message. The mailer interface has no way to explain a failure. So I will give Send a reason string to fill in. It covers an empty server setting, the connection's failure reason, or a generic fallback. Only a message that was not sent counts as failure. The runner then writes one error to the activity log naming the server, port and reason, and passes the same text to the display's new ShowError. The console display prints it to standard error.

The test doubles in this file have to keep up. The recording display needs a ShowError that records an "error" call, so tests can check it was shown. RecordingMailer needs the new signature and a settable failure string: when that string is empty, the send succeeds and no reason is given. Runner tests should check two things. A failing mailer produces the error call, and a succeeding one does not.